Printing from the main window only gives a report. Users also want to print address-style labels, for either the current record or the whole list. Print should first let them choose between a report and labels, then open the matching dialog.

Today openPrint(bool oneRecord), printCardRecord and printListRecord are the print entry points in this header. It pairs with m_report, a TReportRec held in a unique_ptr, so every print request ends in the report path. I will keep openPrint as the chooser and split the two outcomes into openReport and openLabels. Each takes the same oneRecord flag, so card-view and list-row printing carry through unchanged. The label side needs its own owner, m_labels, a unique_ptr to a forward-declared TLabelRec. Its header gets included in the implementation file next to TReportRec.

I create m_labels lazily on the first label print rather than in the constructor, because most sessions never print labels. That means openLabels has to handle a null pointer and build the object then. The destructor has to be defined where TLabelRec is complete, which is probably already true because of TReportRec, but it still needs a check. A test should confirm that cancelling the chooser prints nothing. It should also confirm that each choice opens its dialog with oneRecord respected, and that a second label print reuses the same object.